Analysing a long editor text is slower and more allocation-heavy than it needs to be. The splitting pass appends one character at a time to the joined text, and building each numbered list entry creates a throwaway trimmed string before concatenating. For large documents this means many small appends and temporary strings. The analysis and list entries should produce exactly the same output as today, just with fewer copies and allocations, so big texts stay responsive.

Right now `analyse` walks `editorText` and, for every ordinary character, does `joined += c`. Sentence marks are appended the same way, "……" is appended as a literal, and `!`/`?` become their full-width forms. Most of the text is plain characters between marks, so nearly all the work is per-character appending. `listEntry` calls `trimBlanks`, which returns an owned QString, and then chains `+` operators. That costs a temporary allocation per entry, plus whatever the concatenation does.

For the loop, I plan to track where the current run of ordinary characters starts and copy it with one slice append whenever I hit a mark or a break, plus once more at the end. Order matters here. The run has to be flushed before `dropBlanksBeforeBreak(joined, lineStart)` runs, because it inspects the joined text of the current line, and before `endLine`, which probably records the position where the next line starts. Marks that are kept as-is (`endsSentence`, "……") can go out with the run itself: I flush through `i + 1` or `i + 2`. `!` and `?` are replaced, so I flush up to `i` and then append the full-width character. After a two-character match, the next run starts past both characters. If that match ends the text, the final flush copies an empty slice, which is harmless.

For `listEntry`, I want a view-returning variant of the trimming. `trimBlanks` can delegate to it so behaviour stays identical, and the header needs the new declaration. Then I reserve the exact size and append. Tests should confirm the output does not change for these cases: CRLF with blanks before it, `!`/`?` conversion, "……" at the end, a lone "…", a lone `\r`, trailing text without a mark, empty input, and list entries with surrounding half-width and ideographic spaces.